On builds without the fused vector target, the row-tile dispatch helper in the blur code still gets compiled and called. Every call site passes it a lambda whose body is empty in that configuration, and the helper voids its own arguments to keep the compiler quiet. The result is dead scaffolding and confusing control flow on scalar-only builds. I want the scalar configuration to contain only the scalar path, and the vector dispatch to exist only where it can actually run. Blur output and the choice between vector and scalar paths must stay exactly as they are.

Right now `WithRowTiles` is always defined. Inside it, `#if VELQUON_FUSED_TARGET` guards the actual tile checks. In the other case it casts `width`, `height` and `fn` to void and returns false. Each caller (`BlurBands`, `BlurPlane`, `RowPassOnly`, `ColumnPassOnly`) builds a lambda whose body is wrapped in the same `#if`. It stores the result in a `vector` bool and then falls back to the scalar code when that bool is false. On a non-fused build, the lambda compiles to nothing, the helper always returns false, and the scalar branch runs every time. That behaviour is correct but indirect. A reader has to trace through an empty lambda and a helper that does nothing to see that.

My plan is to move the preprocessor guard outward. The whole `WithRowTiles` definition goes inside `#if VELQUON_FUSED_TARGET`, so the void casts are no longer needed. Its comment then stops mentioning "or the target has no vectors". In each caller, the entire `if (WithRowTiles(...)) { return; }` sits inside the guard, and the scalar code follows unconditionally. On scalar builds the function body is then just the scalar path. The other option the code suggests is to keep the helper always defined and make the lambdas `if constexpr` on some flag. That still leaves an empty-bodied call around, and the lambdas use `HWY_ATTR` and `banded::` templates that probably only exist on the fused target. Guarding at the call site is simpler and matches how those symbols are already conditioned.

The early return is what changes the shape. Before, `BlurBands` called `ScalarBlurBands` under `if (!vector)`. Now the vector branch returns, and the scalar call needs no condition. The other three functions already returned early on `vector`, so only their structure moves. One thing I have to check is that nothing between the old bool and the scalar code depended on running after the vector branch. In `RowPassOnly` and `ColumnPassOnly`, `buf` and `ch` (and in `ColumnPassOnly`, `rows`) are set up before the guard, and both paths still use them, so that holds.

On edge cases, `WithRowTiles` chooses 8 rows when `tile::kMaxRows >= 8` and `TilesFit<8>` holds. Otherwise it tries 4, and otherwise it reports false so the scalar path runs. A plane too small for any tile must still reach the scalar path on a fused build. Since false still means "not called" and the caller then falls through, that stays true. On scalar builds `WithRowTiles` is no longer declared. Any other use of it elsewhere in this file would stop compiling there, so I need to search for stray callers. A comment that still describes the non-vector false case should be updated too.

Other files probably need no change, because the helper is in an anonymous namespace. I should still check that no shared header or test refers to it. I also need to confirm that `RowCount` and the `<algorithm>`/`<cstring>` uses stay referenced in the scalar build. Otherwise a stricter warning set could flag an unused template alias or include.

Tests should build both configurations, with and without `VELQUON_FUSED_TARGET`. On each, they should compare `BlurPlane`, `BlurBands`, `RowPassOnly` and `ColumnPassOnly` output against the scalar reference. The inputs should cover three plane sizes: large enough for 8-row tiles, only large enough for 4-row tiles, and too small for any tile. The last case pins down that the fused build still falls through to the scalar path correctly.